In a cross build the tests launch the quire binary directly, so they fail on a build host that cannot run the target architecture. Both the harness and the stdin-driven run helper should start the binary through the build's configured emulator when one is set. Native builds should keep working as they do today.

RunWithInput builds a two-element argv from QUIRE_BINARY and "--silent" and hands QUIRE_BINARY itself to posix_spawn as the path. VtHarness::Start does the same thing with execve on the program path. In a cross build that path is a foreign executable, so the spawn or exec either fails or runs nothing useful. I want one helper in the harness, CommandLine, that returns the emulator's words followed by the program. The emulator words come from splitting QUIRE_EMULATOR on whitespace when that macro is defined. Both call sites then build argv from those words and spawn argv[0].

Routing through a shared helper keeps the two launchers from drifting apart. Splitting on whitespace lets an emulator carry its own flags, but a path containing spaces would break, and that seems acceptable. argv[0] has to stay an absolute path, because neither posix_spawn nor execve searches PATH. The build files also need to define QUIRE_EMULATOR, which is still to check. A test should confirm that a native build still runs the binary directly.